The import folder picker always opens at the home folder, or at "/" when HOME is unset. Most users keep their music in a music folder or on mounted media, so each import starts with needless navigation. The picker should open where music usually lives and let the user jump to the usual places.

Right now CMainDlg::OnImport reads HOME through std::getenv. It passes that to CFolderPickerDlg, or passes "/" when HOME is missing or empty. So the search always begins at home, even though the user's music folder is the obvious starting point. I'd rather not repeat the lookup inside OnImport. I'm giving the picker a static MusicFolder that asks QStandardPaths for MusicLocation and falls back to QDir::homePath when that is not a directory. The bytes go through QFile::encodeName, which keeps the picker's byte-path convention. OnImport then calls that, and the getenv fallback to "/" goes away. Any other caller that starts a picker can share the same rule.

Inside the picker I'm adding a Places combo fed by a UsualPlaces function in the folder rules. It lists home, the music folder, and the directories under /media/USER, /run/media/USER and /mnt. Missing folders are dropped, an empty music path gives no entry, and the mounts are sorted. Errors while reading a mount folder are ignored. A test should pin down that order, that a gone or empty music folder drops out, and that Home comes first. I'm also reordering the QApplication/QCheckBox includes.